Several comm tests each carry their own copies of the same helpers: building a device from an address with optional credentials, and turning a file-send-complete signal spy into "path=state" strings with Complete/Failed markers. This upload test should use one shared version, so that every test reads transfer outcomes the same way.

This test file defines deviceAt(address, user, password) in its anonymous namespace. It fills ipAddress, username and password on an ArdentixDevice. It also defines sendReports, which formats each signal_file_send_complete report as path=state using the FILE_TRANSFER_STATE value, and the Complete and Failed string constants. The other test files are being moved onto shared test beds, and these transfer helpers are probably duplicated in other comm tests too. I will move them into a shared test header, transferreports.h, and include it here. I will delete the local copies so the names do not clash or drift apart.

StatusFormat is specific to this upload test, so it stays here. The shared header has to keep the same names, default arguments and output format, so the call sites here need no edits. The existing assertions on strings such as "path=" plus Complete must still compare equal. The test should keep passing unchanged. I should also check that the shared header declares these helpers inline or static, so linking several tests does not break.